Today every delivery that a caller stopped waiting for still counts against the single in-flight bound until its transfer ends. If a receiver hangs, abandoned deliveries fill that bound, and new deliveries fail at once even though nobody waits for the old ones. Abandoned deliveries should get a separate, optional cap, `maxAbandoned`. Under that cap they should no longer take room from the deliveries that callers wait for. When one more delivery is abandoned past the cap, the oldest abandoned one should be ended and its connection closed, so a hanging receiver cannot starve fresh deliveries.

At present maxInFlight counts every running delivery, abandoned ones included. The existing DeliveryBound test pins this down: a delivery past the bound fails at once until an abandoned one ends. Abandoned transfers keep their connection until abandonAfter runs out. So one receiver that reads the request and then sits holds a slot long after its caller got a DeliveryTimeout. I want a second, optional bound, maxAbandoned, defaulting to SIZE_MAX so nothing changes for callers who don't set it. When it is set, an abandoned delivery moves out of the maxInFlight count into its own count. Abandoning one more past the bound ends the oldest abandoned one instead of refusing anything. The alternative, failing new abandonments or leaving them counted, would still let a hanging receiver starve the waited-for deliveries.

The client needs separate counts for this: waitedFor() and abandoned() beside inFlight(). The fan-out's deliveriesInFlight should probably read waitedFor() from now on, and the routes should pass maxAbandonedDeliveries from the fan-out limits. Ending the oldest has to actually close its connection. That way the receiver sees the close, and the slot is not just forgotten while the transfer lingers. The file header comment changes to say the in-flight bound covers abandoned deliveries unless they have a bound of their own.

The new test sets wait 100ms, abandonAfter 3s, maxInFlight 1 and maxAbandoned 1, against a receiver that reads the request and waits up to 10s for the peer to close. It runs three deliveries in sequence. All three must time out with the same DeliveryTimeout text, and none may fail at once. This shows the abandoned ones no longer fill maxInFlight 1. abandoned() must read 1 after each, so the oldest was ended after the second and the third. The receiver must accept 3 connections and see all 3 closed by the client well before 10s, and inFlight() must be 0 at the end.